The text benchmarks time only one cached glyph drawn in isolation, so they say little about what a message box actually costs: a page of prose composed on the same surfaces, where characters repeat and outlined glyphs overlap their neighbours' borders and shadows. I want benchmarks that compose a full page of Japanese prose at 24 pixels: plain, with a 2-pixel border and 2-pixel shadow, and outlined against a glyph whose outline is dilated afresh. That way the gain from cached outlines, and from work on the page-drawing path, can be measured as a reader would feel it.

Today the file benchmarks glyph cache hits and misses, `DrawCached` for a single cached glyph (plain, outlined, and outlined through a copy so the outline is dilated afresh), layout of 10,000 characters, and one reveal tick. `DrawCached` draws one glyph into one spot. That never exercises the case I most care about. Here an outlined glyph lands on pixels that already hold coverage from the glyph before it. The cached outline cannot use its kept result there and has to run its steps again. The header comment lists what the file covers, so it needs to mention composing a page too.

I'm going to add a `ComposePage(state, border, shadow, copied)` helper beside `DrawCached`, following its conventions. It sets the font level to 3 and takes a fixed paragraph of prose through `Utf8ToSjis`. It walks the result with `CharBytes`, packing each character's two bytes into a 16-bit code and stopping at 245 codes. It lays them out 30 to a line on a 24-pixel advance with a 32-pixel line pitch. The surfaces are 800 by 320 at 32 bits per pixel. Nine lines reach no lower than 8·32+24+6, and the thirtieth column ends well inside 800. So nothing is clipped and every glyph is composed whole. Each glyph's box is its origin plus 24 + 2·border + shadow on both axes. With border 2 and shadow 2 that is 30 pixels against a 24-pixel advance. The fringe of each glyph therefore overlaps the previous one's, which is exactly the drawing over earlier coverage I want timed.

Prose is used deliberately rather than one repeated character. It gives a realistic mix of distinct and repeated glyphs, the way a page really looks. The `copied` mode mirrors `DrawCached`. I copy every glyph up front with `GetGlyph` into a vector, because a copy is not a glyph of the cache and is drawn the long way. Then the cached and fresh variants differ only in that. In the cached mode I call `GetGlyph` inside the timed loop, as a message box would, so the lookup cost is included.

For the loop, each iteration must start from clean surfaces, or later iterations would compose over a page full of coverage and measure something else. I clear colour and coverage under `PauseTiming`/`ResumeTiming`. The pause has its own overhead, but it is small next to 245 compositions. `Compose`'s return goes to `DoNotOptimize`. A "glyphs" counter records how many codes were actually composed, so per-glyph cost can be read off even if the text were ever shorter than 245. The three registrations use microseconds, since a page is far slower than one glyph.

One edge case: the code packing reads `text[i + 1]` unconditionally. That holds only because every character of this paragraph is full-width, two bytes in Shift-JIS. If someone edits the text to include ASCII, the packing would be wrong, so the prose should stay all full-width.

Alongside this, the outline's fringe path is probably gaining a per-pixel memo of its last input and result, and the 32-bit border blend a word-wise fast path. These benchmarks are what show whether either pays off on a page. Correctness belongs in the tests, not here. The existing cached-versus-fresh outline test should be extended to draw again over the same pixels and over different ones. A remembered fringe result must then both repeat correctly and be discarded when its input changes.